Treasure rolls are slow where the number of dice per roll varies unpredictably, and gem values are recomputed arithmetically for every stone. We want faster rolling for art objects, gems and other dice-heavy paths. Every roll must still draw the same random numbers, leave the same state and produce the same text and lines, whether or not a trace is attached.

At present, art values go through RandomSource::DieRoll(row.dice, row.sides), which loops with a branch on a count the predictor cannot guess. GetGems works out each value step by step through ConsultGemTable, GetBaseValue, DetermineStoneType and GetVariationValue. I plan a branch-free DieRollUpTo and DieRollUpToIfPercent. They compute every die up to a compile-time maximum, jump the state count steps ahead and add count to the draw tally. When faces are being logged they fall back to the plain path, so a traced roll takes a different route from an untraced one. For gems, a value table filled from the catalogue turns each value into a lookup. The table has to track whether the catalogue is empty or filled.

Because tracing changes the path, the risk is that traced and untraced rolls drift apart. This file's test runs two rollers with the same seed across every letter for many presses. One roller has a RecordingTrace, the other none. After each press it asserts equal draws, state, texts, gem lines and art lines.